The message editors' caption ("Mesaj Metni (n/160)") counts plain characters, but the SMS gateway bills some characters, such as "€", as two. Users see a count lower than what they are billed for. The caption should count the text the same way the gateway bills it.

Right now the `count` lambda in `RuleFrame::messageEditor` sets the caption from `editor->toPlainText().size()`, against a file-local `SmsLength` of 160. That is a raw QString length, so "€" counts as one, while the gateway charges it as two. A customer typing "Nice mutlu yıllara, 5 € indirim" sees 31/160 but is billed as if it were 32. Special-casing "€" inside the lambda would only fix one symbol and leave the billing rules inside a UI file. Instead I'll use the shared SMS length helper and limit from `compose/SmsLength.h`: the caption takes `.characters` from `smsLength()` and shows `kSmsLength`, and the local constant goes away so the limit shown here can't drift from the one used elsewhere.

How other characters outside the basic alphabet (for example Turkish letters) are counted depends on that helper, and I still need to check it. The existing test `MessageLabelsCountTheText` should check that the "€" sentence reads 32/160, and that the other two editors still show 0/160.